Flag computation for plain adds and subtracts is slower than it needs to be. AddWithFlags and SubWithFlags always take the general route: they chain two overflow-checked operations to handle the carry-in, then work out N, Z and V separately. Yet most callers pass a constant carry-in, 0 for ADD or 1 for SUB/CMP, and in that case a single host add or subtract already yields all four flags. On x86-64 compilers that can return condition codes directly from inline assembly, these common cases should get their flags from that one operation. Other hosts must keep the current behaviour, and the results must not change anywhere.

Right now AddWithFlags calls __builtin_add_overflow twice, first for a+b and then for the carry-in, and combines the two carries. SubWithFlags does the same with __builtin_sub_overflow, using 1 - carryIn as the borrow. N and Z probably come from NzOf, and V is calculated on top. When the carry-in is a constant, the compiler drops the second half. It still cannot see that the x86 flags register already holds N, Z, C and V after the single add, so it computes them again with extra instructions. This code runs for every emulated arithmetic op, so the waste adds up.

I plan to guard the fast path with __x86_64__ and __GCC_ASM_FLAG_OUTPUTS__, and to take it only when __builtin_constant_p(carryIn) holds and carryIn has the right value: 0 for add, 1 for subtract. The asm uses flag outputs: =@ccs for N, =@ccz for Z, =@cco for V, and carry for C. For the add, C is =@ccc. For the subtract, x86's carry is a borrow, so C is the inverse and I read it as =@ccnc, which matches the ARM-style convention that carryIn == 1 means no borrow. A small helper packs the four bools into bits 31 to 28. If the carry-in is variable, or is constant with the other value, the existing builtin code still runs. I decided against using adc/sbb with a carry-in read from the host flags, because setting that carry up costs about as much as it saves.

Tests need to compare the fast path with the general path on boundary values: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and equal operands for SUB. The C flag on subtraction is where inverted-borrow mistakes usually show up, and V on signed overflow also needs checking. The tests have to use a literal carry-in so the fast path is actually compiled in. Non-x86 builds should stay exactly as they are.